Tests that need to read or write a whole file byte for byte each carry their own private helpers, and the card write-test file's tests have their own copies. I want a single shared way in the test support header to read a file's full contents and to write a file with exact bytes. New tests about leftover files need it.

The test support header already offers the temporary-folder class built on mkdtemp. The file-writing tests keep their own `Lire` and `Ecrire` in an anonymous namespace. They read with an `ifstream` in binary mode through `istreambuf_iterator`s and write with a binary `ofstream`. New cases check that a file left by an interrupted run is replaced and that a user's file or a symlink is left untouched. Those cases write exact contents, such as empty files, truncated lines and multi-megabyte files, so the helpers must be binary-exact and reusable.

I move these two functions into `namespace test` as inline `LireTout` and `EcrireTout`, so several translation units can include the header. I add `<iterator>`. The existing test file then aliases its short names to the shared ones, and its calls stay as they are. A test should pin down round-tripping an empty string and contents with no trailing newline unchanged.